Spline figures (open or closed curves through point figures) and areas between two curves are loaded but never drawn: the renderer gives them no mark, so documents that use them look incomplete. Both kinds should now draw on screen: splines as smooth curves with their colour, width and line style, and areas as their hatch shape with a value label. Polygons gather their vertices the same way splines do and must keep drawing exactly as they do now. A "splines" example screen with open and closed curves should show the result.

This file draws circles, angle measure marks and polygons. The polygon routine collects its corners from `Refs`. It skips negative references and references whose record is missing or empty, and uses the copied `VX`/`VY` values. It stops if fewer than two corners remain or if any corner maps beyond 20000 device units. It then closes the ring and fills it only when `DispB` is set, `StyleB` is non-zero and the ink is not erasable. It strokes the outline when `DispL` is set or the figure is selected, and labels the area `SS`. The dispatcher sends `kMensekiFigure` and `kSplineFigure` to a case that does nothing, so those figures stay invisible.

A spline keeps its vertices in the same `PolygonRecord` and has the same `Refs` rules, so it needs the same vertex gathering. I don't want a second copy of that loop. I'll move the polygon routine out of this file into a module next to the spline drawing, and make the vertex gathering one shared helper declared in the drawing header. Both kinds will then skip unset and dangling references the same way. This file is left with circles and angle marks, and its top comment should say so. The polygon declaration stays in the header, so its definition must exist in the new module or linking fails. The area-between-curves kind gets its own routine, and the dispatcher calls both new routines. Only embedded objects keep the empty case.

The spline parameter step comes from `SS`. The builder sets 0.01, but stored records may hold zero or negative values, or values small enough to make the loop run almost forever. So the step falls back to 0.01 when `SS` is not positive and is never finer than 1/10000. Closed and open curves differ; the builder ties `DispP` to closed, which probably marks the closed form, and I still need to check that. Splines with fewer than two usable vertices should draw nothing, as polygons do now.

Tests should cover several things. The step helper's three cases: a positive value is kept, a non-positive one falls back to 0.01, and a tiny one is clamped. Vertex gathering: it skips negative and missing references and keeps the order. Polygon output must stay the same after the move. The new "splines" example should render its four curves, including the dashed and dash-dot styles.